Each model call's HTTP client sends every request through the environment's proxy, even when the model server runs on this same machine. Those local requests can carry a key in the clear, so they should go straight to the server.

A caller also has no way to run its own check after the connection is open but before the request is sent, and to stop the request from there.

Response bodies are read with no upper bound, so a misbehaving server can keep sending data with nothing to stop it. Readers need a cap that ends the transfer with a clear error.

Today the exchange sets up libcurl and leaves proxy choice to the environment. There is one exception: a small helper, upper_case_http_proxy, copies HTTP_PROXY into CURLOPT_PROXY for plain http:// URLs when the lower-case variable is unset. on_body appends every byte it is given to received_ and always accepts the whole chunk. Nothing runs between connecting and sending, and there is no size bound at all.

For local servers, I add a direct flag to HttpRequest. When it is set, I pass an empty string as CURLOPT_PROXY, which turns off every proxy, the environment's included. I drop the upper-case helper instead of teaching it about the flag. A second place that sets CURLOPT_PROXY would have to be ordered carefully against the empty one, and with the helper gone, libcurl's own reading of the environment decides the non-direct case.

For the check before sending, I use CURLOPT_PREREQFUNCTION, since libcurl calls it once the connection stands and just before the request goes out. The callback is a C entry point, so an exception must not escape it. on_before_send catches everything, keeps it in before_send_failure_, and returns CURL_PREREQFUNC_ABORT. wait_head then rethrows that stored exception in place of a generic HttpFailure, and I need to make that ordering hold when the transfer ends with the abort code.

For the body cap, limit_body stores max_body_, which defaults to the largest size_t so existing callers see no change. on_body counts received_total_ and returns 0 once the total exceeds the limit. Answering less than was given makes libcurl end the transfer. The edge case is a chunk that straddles the limit. next_chunk should use delivered_ to hand out bytes only up to the cut, and throw HttpBodyTooLarge on the read that reaches it. Because the test is strictly greater than, a body of exactly max_bytes must still read cleanly. The error message gives the limit in MB.

The streaming readers move with this. EventStreamReader gets a per-line cap so one endless line cannot grow its buffer, and parse_json_document stops tracking paths past a depth and key length so its work stays linear. Tests should pin down several things:
- a direct request ignores a proxy set in the environment;
- an exception thrown by before_send comes back unchanged from wait_head, and no request reaches the server;
- a body one byte over the limit throws HttpBodyTooLarge, while one exactly at the limit does not;
- cancellation still wins over a pending wait.